The staging code both declares +CMGR header parsing, timestamp conversion and whole-buffer parsing and relies on the answer scanner, while the scanner relies on staging. I want each piece to live where it belongs, with unchanged behaviour, so the scanner can grow (e.g. PDU reading) without this tangle.

Today this header declares HeaderFields, SentAtFromTimestamp and ParseStaged next to the staging helpers. ParseStaged just drives an AnswerScanner and flushes the last message, so the staging source includes messaging/answer_scanner.h, and that header in turn includes messaging/staging.h. HeaderFields and SentAtFromTimestamp are pure AT-answer parsing that the scanner will need too, especially once it learns PDU mode. So I take their declarations out of this header. HeaderFields and SentAtFromTimestamp, with their IsDigits helper and the "+CMGR:" mark, move to messaging/at_answers. ParseStaged gets declared beside AnswerScanner, and FoundMessage moves to its own found_message.h. ListedFromLines and MessageLogLine stay here, and staging's source includes at_answers.h in place of the scanner.

The bodies move unchanged, so behaviour must not shift. A quoted comma stays inside its field. A zone over 56 quarters, or with more than two digits, gives an empty stamp. ParseStaged still keeps a message that is open at the end. Every caller that got these names through this header probably needs its includes fixed. Tests should pin these cases from their new homes.